The JSON API has no machine-readable description, so client authors have to guess endpoints and shapes. The service should publish an OpenAPI document at a fixed path under the API. It should answer GET and HEAD, allow cross-origin fetching like the other API routes, and reject other methods with a JSON error.

Right now AddRoutes registers "/api" and the "/api/" prefix to ApiUnknown, wrapped in CorsNow. So any request for a spec path under /api ends up at the unknown-endpoint handler. I'll register the spec path with Table.Add before those two lines. I expect an exact match to beat the prefix, but that depends on how RouteTable resolves overlaps and I still need to check it. The handler is a synchronous Now route wrapped in CorsNow, the same as ApiUnknown, so browsers can fetch the spec cross-origin. It takes Methods::Any and checks the method itself. That way PUT or DELETE get JsonMethodNotAllowed("GET, HEAD"), consistent with ApiLink, and not whatever the router's default rejection is.

The path constant and the answer builder live in a separate header, so this file only needs that include. A test should confirm that GET returns the document with CORS headers. It should also confirm that HEAD works, that POST gets the 405 JSON listing "GET, HEAD", and that neighbouring /api/ paths still reach ApiUnknown.